Callers that prepare a view cannot tell whether any Drik still holds held work to report in it. Without that, they cannot safely query different Driks on different threads at once. PrepareView should say when every Drik is quiet in the view, so callers can run those queries in parallel when it is allowed.

Today PrepareView brings each Drik up to date for the view. For each Drik whose held work ends at the run's end, it stores that work in navigation->pending with pendingView set to the view's index, and it returns nothing. A caller that wants to fan out per-Drik queries, probably through a new in-order producer/consumer runner in the threads code, has no cheap way to learn whether some Drik will still speak when queried. Speaking must stay on one thread, in order. So I am making PrepareView return a bool. After storing the pending work, it walks context->firstDrik through next and returns false if any Drik has a navigation with pending work for this index. Otherwise it returns true.

I check the Driks after the loop rather than tracking a flag inside it. That way a Drik left pending for this view by an earlier call also counts. A Drik with no navigation, or pending for another view, does not block. The header comment must say what true permits: queries say nothing, and different Driks may be queried on different threads. Callers that ignored the old void result still compile. A test should pin false for a view with a pending run-ending and true otherwise.